The C API lets callers read the geometry of point and line entities, but there is no way to change it. Callers need to move a point, or both end points of a line, through the API, and have the drawing recognise that it has changed.

Today the header offers only getters for these kinds. CadPointGet and CadLineGet read from e->pts and answer 0 for the wrong type. So a caller who wants to relocate a point or a line has nothing to call short of recreating the entity. I want setters that match the getters in shape: plain doubles in, an int result. They should check the same conditions, meaning the type and enough entries in pts (at least one for a point, at least two for a line). They should also reject a purged entity, so they use Ok(e) rather than the bare null check that CadArcGet uses.

After writing the coordinates, the setter must call e->Invalidate() so that anything cached or derived from the geometry is rebuilt and the drawing is marked changed. I probably need to check what else depends on Invalidate. The header comment should state the 0 result for the wrong type or a purged entity. Tests should pin down a round trip through CadPointGet and CadLineGet, and a 0 result for a line passed to CadPointPut, for a point passed to CadLinePut, and for a purged entity.